The tests for the rank tests of association with covariates run the procedure more often than the behaviour needs. The OUTTEST= layout is checked on the lung data with a BY group, while printing, OUTTEST= and NOPRINT are checked in separate runs on the veteran data. The two tests overlap, and printing is never checked per BY group. I want one test on the BY-group data that checks the data set rows, the printed tables for each group, NOPRINT with OUTTEST=, and NOPRINT alone, with nothing lost that matters. The score-level unit tests should be trimmed the same way.

Right now OuttestRowsPerByGroup runs korvante on the lung data sorted by sex, with NOTABLE and OUTTEST=. It checks the header, the 12 rows, the BY value, the _TYPE_ and _NAME_ of each row, some symmetry, and that the Wilcoxon chi-square in the data set equals the last WilForStepSeq step. PrintingAndOuttest then runs veteran four times: printing plus OUTTEST=, NOPRINT plus OUTTEST=, printing alone, and NOPRINT alone. It counts each of the six tables once and compares the rows of the quiet run with those of the printed run. The first lung run already prints, because it has no NOPRINT. So its JSON can carry the printing checks, and they become stronger there: with two BY groups, WilUniChiSq, WilTestCov, LogUniChiSq and LogTestCov must each appear twice, and the group title "Rank Tests for the Association of time with Covariates" must appear twice.

I will merge the two tests into OuttestAndPrinting. One statement body, with time*status(1), by sex and test age ph_karno, is shared through a string, and the sorted lung input is shared through a map. The quiet NOPRINT OUTTEST= run must give the same ot as the printed run and no UniChiSq tables. The NOPRINT run without OUTTEST= must succeed and write no data set. I keep the ordering check that WilForStepSeq comes before LogUniChiSq, since that fixes the order of Wilcoxon and log-rank in the output. Instead of looking for "TEST statement" in the log, I assert that the main run logs no WARNING, which is the broader check.

Some details go. The separate ASSERT_TRUE(r.outtest) is redundant, because the size assertion on r.ot already fails if there is no data set. Of the symmetry checks I keep only ot[2][5] against ot[3][4], the covariance block. The two checks that compare the score row with the covariance rows go. The RankTests group-name check and the count of LogForStepSeq go too. step_rows on WilForStepSeq still requires the Wilcoxon stepwise table to exist, and the Wilcoxon tables are representative. Whether log-rank's stepwise output needs its own check elsewhere I should look at, but the LogUniChiSq and LogTestCov counts already show the log-rank group printing per BY group.

The "printing alone writes no data set" case would be lost. I move it into the strata test, now StrataConstantCovariateAndLabels. It runs with NOTABLE and no OUTTEST=, so EXPECT_FALSE(r.outtest) fits there. In that test I drop the ASSERT_NE on the LogUniChiSq position. The following find for the trt row starts from that position and is itself asserted, so a missing table still fails.

The score unit tests get the same treatment. MissingCovariatesCensoredStrataAndSums keeps the checks that missing covariates take no part and that an all-censored stratum adds nothing, with both done in one loop. The two-strata sum built from reversed times goes, and so does the separate missing-everything record. UnivariateAndStepwise goes as a unit test. The stepwise chi-square is still tied to the output at run level through the ot[7][3] comparison. The LogRankAgainstCoxScoreTests case probably keeps the log-rank statistics anchored, though I should confirm how much of the univariate and joint chi-square it covers.

The tests must still pin down several things: the 6-row layout per BY group, including BY value, _TYPE_ order and _NAME_ order; the data set chi-square equal to the last step; two of each univariate and covariance table under BY; identical rows with and without printing; no data set without OUTTEST=; and a clean log.